The database checks can be fooled by letter case. SQLite reads an object's stored type without regard to ASCII case, so a hand-edited file whose trigger, view or index is typed "TRIGGER", "VIEW" or "INDEX" still loads that object, yet the start-up check lets it through. Objects of any other type pass as well. The start-up can also fail to see tables typed "TABLE" and try to create them again. The import from the older installation's file does not check that file's objects at all. Both paths should refuse such files, with the refusal logged, and the import should then add nothing.

Today checkSchema reads type, name, rootpage, sql and tbl_name from sqlite_master and compares the type exactly against "trigger", "view", "index" and "table". Anything spelled differently falls through every branch and is accepted. SQLite itself folds the case, so "TRIGGER" is loaded as a trigger and "TABLE" as a table. hasTable has a similar gap: if it misses a table whose stored type is in capitals, the start-up probably tries to create it again. ImportData opens the old file and appends its rows, but it only runs the check I am changing for the program's own tables. The older file has a layout of its own, so that check does not fit it.

I will fold the type with an ASCII-only lowercasing rather than QString::toLower, because SQLite folds only ASCII. A broader fold would accept spellings that SQLite would not treat as the same type. I will also turn the test around. Instead of refusing a list of known bad types, I will accept only tables and indexes and refuse everything else by name. Root page 0 on a table row still marks a virtual table. Table names are folded the same way, so an index created on "PARAMETERSDATA" is still caught as an index on one of the eight tables. I will split the object scan into a helper with a switch for the own-index rule. That gives me checkObjects, which accepts any table or index and can run on the old file before ImportData touches it. When checkObjects refuses, ImportData logs the reason and returns false. hasTable will compare both the name and the stored type without regard to case.

The tests should retype objects with writable_schema: a trigger as "TRIGGER", a view as "VIEW", a unique index as "INDEX", and a virtual table as "TABLE". They should also cover an index on an upper-case table name and plain tables typed "TABLE", which must still pass. Further tests should cover hasTable across spellings, the start-up not recreating tables typed in capitals, and the import refusing an old file that carries such objects.